Saving from the main window's Save dialog with the access-log CSV filter picked writes nothing. It only shows a message that card lists and access logs in CSV are saved from the Ardel controller windows, and those windows are not available yet. The records read from a controller are already held with its unit, so a user should be able to select an Ardel controller (V1 or 2015) in the list and save its access log as CSV. The file should match what that controller's "Záznamy" page writes. If no controller is selected, the user should get a clear error.

Right now SaveBtnClick looks up the selected name filter in SaveDialog1's filter list. Any index above zero leads to the same info box about CSV card lists and access logs living in the controller windows. Index zero saves the unit list through saveUnitList. So the access-log filter (index 2) does nothing, even though each unit in context_->units already carries the `records` it read. The "Záznamy" page also has a CSV writer, probably WriteAccessLogCsv together with AccessRowOf in controllers/AccessLogCsv.h. I want to reuse that writer rather than build a second format, so both places produce byte-identical files.

My plan is to send filter 2 to a new saveAccessLog(path) and keep the info box for filter 1. That message should now mention only card lists. saveAccessLog reads selectedUnit(). If nothing is selected, the index is out of range, or the unit's type is neither UnitArdelV1 nor UnitArdel2015, it shows "Vyberte řadič, jehož záznamy chcete uložit" and writes nothing. Otherwise it maps the type to ControllerVersion::V1 or V2, turns each TPristup into an AccessRow, and writes the result with a QSaveFile. If open, write or commit fails, it shows "Soubor %1 nelze uložit". Using QSaveFile means a failure leaves any existing file untouched. A controller with no records still gets a file holding just the header, which seems right.

The existing dialog test clicks through filters 1 and 2 with nothing selected. It has to expect the new error text for the second box, while the other two boxes still mention CSV. It also needs a new case: add an Ardel V1 unit with one record, select it, save with filter 2, and compare the exact bytes, including BOM, section header and CRLF line ends. Separately, the screenshot filler should probably read the records through the "Záznamy" page so the page has data to show.